Every inter frame currently pays for a pass that computes the square sums of the references, even when the selected motion search never reads them. On AVX-512 machines the chosen search can work out its 4x4 bounds from the window rows it already loads, so that pass is wasted work and extra memory traffic. The compressor should build the square sums only when the search it will run actually uses them. Every search routine must still find the same offset as the plain search.

Today each entry in kSearches carries only a name, a routine and the CPU features it needs. CompressFrame computes the squares bands for every non-key frame, whichever search gets picked. The AVX-512 bounded search is being reworked to stream its bounds itself: it spreads the window's rows, forms the sums of 4 bytes per row, and keeps the squares four rows at a time. After that, only the AVX2 bounded search still reads the precomputed squares. The avx512 entry in kSquares would then only serve a search that no longer reads squares, so I am dropping it. The AVX2 squares routine gets its rolling sum inlined as a small ring of four rows.

I am putting a squares flag on each search entry and exposing it through a query that goes through the same VornChooseRoutine call as MakeMotionSearchFor. That way the flag always belongs to the entry that was chosen. Comparing the returned routine pointer against MakeMotionSearchBoundedAvx2 would also work, but it breaks as soon as another routine starts reading squares, and it hides the dependency far from the table. Only "avx2 bounded sums" gets true. CompressFrame then skips the squares work when the query returns false for CpuFeatures(). I still need to check that the search itself is chosen with the same features, because if the two disagree the search would read squares that were never built.

In the test, Window takes a with_squares flag taken from e.squares. A routine that declares it does not read squares gets a null squares pointer, so a wrong flag shows up as a crash rather than passing silently. The reference planes stay in blocks of their own size, so any read by the streaming AVX-512 search past the planes is still caught by the address checker. Every routine must still match the plain search's offset.